When the main window is resized, the header over the legend's two columns drifts away from those columns, most visibly at wide sizes. It should stay over its columns at any width, and still sit at 448 pixels when the window is 800 wide.

In initialise(), Label1 is placed at RoundHalfEven(clientWidth * 448.0L / 800), scaling its 800-pixel position with the client width. Image3, which holds the legend, gets a different left edge: image2Left, which is Image1's right edge plus 2, and Image1 is clientWidth / 2 + 20 wide starting at x 10. Image3's left edge therefore grows at half the width rate plus a fixed offset, while the label grows at 448/800 of the width. The two only line up at 800 pixels, and the gap widens as the window grows. The fix is to anchor the label to the image itself, at Image3->x() + 16. At 800 that works out to 448, so the old layout holds. The move must come after Image3's geometry is set, not before as it is now.

The test triggers a simulation (N238U1) and resizes to 800, 1400 and 2560 wide by 700 tall, processing events after each resize. At every width it checks that the label sits 16 pixels right of Image3. At 800 only, it also checks that the label's x is exactly 448.